The color picker takes the exact single pixel under the cursor from the frozen screen image. On dithered, antialiased or noisy content, a one-pixel shift gives a very different color. It should report a small-area average around the cursor instead, so readings stay stable and representative.

Today frmGetColor::pixelAt checks m_picture.valid on the device pixel and returns 0 if the check fails. Otherwise it reads one QRgb and builds the Color through bascommon::composeColor from the red, green and blue parts. The result depends on one pixel only, which is why readings jump around. I want to replace this with a shared averaging helper in a new sampling header, called as sampling::mean(m_picture, devicePixel, 1). Putting the neighbourhood logic in one place keeps pixelAt trivial and lets other pickers or the magnifier reuse it. I'm not writing an ad-hoc loop inside the form.

The helper now owns the edge cases the removed valid() guard used to handle. It has to clip its window at the picture edges and average only in-bounds pixels. It also has to give a defined result, probably 0 as before, when the centre itself is invalid. Whether the argument 1 means a radius (a 3×3 window) or a side length needs pinning down in the helper's contract. It also needs a look whether it composes the result the same way composeColor does. Tests should cover three things: a uniform region returns exactly its color, a checkerboard returns the rounded mean, and corner pixels and out-of-range points behave as documented. The build file probably needs the new source added.